Installing many small examples is slow. Today each downloaded archive gets its own run of the unarchiver, and starting "cmake -E tar" costs around 30 ms of processor time, which is more than unpacking a small example takes. With dozens of small examples queued from one repository, most of the time goes into starting processes. Small archives waiting in the queue should be unpacked together in far fewer runs. If such a combined run fails, each example should still install or fail on its own, with its own reason reported.

Right now each entry in unpackQueue is a Job holding one example and its PreparedArchive. startUnpacking hands one Job to startUnarchiver, and runningJobs maps each Utils::Unarchiver to that single Job. Per-run state lives on the Job: the unpack limit taken at start and the shared last output line used for the failure reason. So every small archive pays the full cost of starting a process. That fixed cost is the real problem, not anything in the unpacking itself.

I want to split a run of the tool from a job. A new Extraction struct holds a list of jobs, the archive path, the lock, the unpack limit and lastOutput, plus a batchDir that is set only for a batch. isBatch() is true exactly when batchDir is set, and destDir() gives where the tool writes. runningJobs becomes runningExtractions. takeBatch pulls the next job, and when that job is small it also takes the small jobs of the same repository waiting behind it. The caps are per-member size and entry limits and overall byte and example limits, which live in the other file's constants. prepareBatch joins the archives into one stream in a pool thread. The join does file I/O, so it stays off the main thread like prepareArchive does now. While it works, the jobs sit in preparingBatches under a fresh id from lastBatchId, so shutdown and superseding requests can still find them. Each Job gets a batchIndex naming its folder inside the batch. registerExample now takes the Extraction so it can find the unpacked tree either in the job's own unpack dir or in its batch folder.

The main edge case is failure. One bad archive must not sink the others, so requeue puts the batch's jobs back at the head of the queue, marked alone. An alone job is never batched again, which guarantees progress, and each failure then gets its own reason. Every batch also needs cleanup: dropBatch removes the joined archive and the batch folder in a pool thread, whether the run succeeded, failed or was stopped. The oversize watch applies per run, so a batch's limit has to cover all of its members. Shutdown has to stop batches that are still being prepared as well as running ones.

The test should wrap the tools so the first runs block, letting several small examples queue behind them. It should then check from the recorded invocations that they were unpacked in one batched run, and that they install correctly, including a long file name. With the failing-batch flag on, each example should fall back to its own run and still install.